In the tension exercise window, the given rows change with the drawn kind. A new case should put the keyboard focus in the first answer left to the student, and Tab should never stop on a given row. Nothing checks this today, so a regression could go unnoticed.

The existing tests in this file check that each kind gives its group of three rows, and that kinds 1 and 3 give row 6 as zero. They say nothing about the keyboard once a case is drawn. In this window the given rows move with the drawn kind. If read-only or given edits keep their Tab focus, or the focus stays where it was, the student lands on a row they cannot type into. The shared test support is gaining MostraComTeclado and VerificaFocoETab, which walk Tab over a shown window. Other module windows use them in the same loop form, so I follow that here rather than checking named edits one by one.

The window must really take the keyboard, so the test first asserts MostraComTeclado. It then draws cases with GeraCasoInicial eight times and checks the focus and the Tab walk after each draw. I tag each check with the case number so a failure names the draw. I don't set a seed here, unlike the Est_VV test. Eight draws probably cover the four kinds, but that is not guaranteed. If the window's code does not move the focus or drop TabFocus on given rows, that needs fixing too.